The rule-evaluation header and the sources around it are not formatted consistently. Some signatures are wrapped early, and some short functions are squeezed onto one line. I want the code to match the project's formatter settings so that a format check reports nothing and future changes stay free of layout noise.

In this header, the `EvaluateEnterExit` declaration breaks after `int32_t slot` and puts `BlobList& blobs` on the continuation line. The neighbouring `EvaluateMotion` and `EvaluateLine` declarations already pack parameters up to the line limit and wrap only the last one. So the header disagrees with itself and with how the formatter fills lines. The definition in the source file has the same early break, so I am reflowing both the same way. That keeps declaration and definition textually aligned, which makes them easier to grep and compare. I am not renaming or reordering any parameters.

This is layout only. Nothing in the signature changes: same types, same order, same const and reference qualifiers. Callers and the linkage are untouched. The same formatter pass also touches other files. It expands one-line function bodies, indents access specifiers, and rewraps long initialisers. I should run it across the rules sources together rather than hand-editing just this line. Those sources also carry unrelated behavioural edits, and I will check and test those separately rather than fold them into this cleanup. For this header, the only check I need is that it builds unchanged and that a formatter dry run reports no differences for it.